Project headers are included by bare paths such as "core/sparse/Sparse.h" and "tests/common/Raises.h". These can collide with other libraries' headers and only resolve when the source root is on the include path. The includes should name the project explicitly, for example "kelrune/core/...", so the headers are unambiguous and usable from outside the tree.

This sparse-ops test includes Sparse.h, Qmat.h, Vec.h, Raises.h, SparseRef.h and the SparseOpsReference data header through paths relative to a source root, like "core/..." and "tests/...". Generic top-level names such as core, tests, framework and chart depend on that root being on the search path, and they can shadow or be shadowed by other projects' directories. I want every project include to carry a "kelrune/" prefix. The same prefix goes across the other tests, which pull in chart, framework, tools and core headers, so the convention stays uniform.

The build's include directories probably need to point one level above the kelrune directory, or the tree needs a kelrune directory, and the headers themselves likely need the same rewrite. I still need to check that. Standard headers such as <cmath> stay as they are. The using directives for Kelrune and KelruneTest are untouched. The check is that everything still compiles and the existing tests pass unchanged.